When the server does not answer the plug-in version check, the only log line is the bare code "EAf013". It names no caller, no address and no reason, so nobody can tell which call failed or why. The record should carry that information so failures can be diagnosed.

Right now `FetchServerPluginVersion` splits the address, builds the scheme-plus-host-and-port base, and asks `FileFetch::IsOnline`. When that fails it logs "EAf013" at level 300 with nothing else and returns nothing. The function has no idea who called it, so it cannot name the caller. I'll add a `const char* call` parameter. `CheckServerPluginVersion` passes its own name, and any other callers need to be found and updated. The record then gives the call, the address as `QZHttpHelper::LoggableAddress` renders it, and the reason from `QZHttpHelper::GetLastFailure`.

To keep this to one record, I'll run `IsOnline` with a `QZHttpHelper::CallerLogsFailures` guard held in a small scope. That should stop the helper from logging on its own while the failure text is still kept for me to read. I'd rather do that than let the helper log and add a second line after it. The address goes through the loggable form rather than the raw URL, which probably hides anything in it that should not be written out. A test should make a host that does not answer and check that exactly one 300 record is written, starting with "EAf013", naming the caller and the address, and carrying the reason.